When a run dies during recovery from a failed line, for example when the serial adapter vanishes or the machine keeps refusing, the error messages never say which line of the job was cut short. The operator then has to work out where to pick the job up again with millresume. The run should end with a plain note that gives the exact millresume command to resume at the failed line. It should name the script as it was typed on the command line, and add the file and line when the failing line comes from another file.

In send_line_command, when send_and_validate fails and no stop has been requested, the function returns whatever recover_failed_line returns. A failed recovery goes up as a bare false. The messages printed along the way, "No Response!" and "Failed to Open COMM Port", name no line. The `where` line_place is already at hand in that function. So what's missing is advice printed at that exact point. It can't go higher up, because by then the path and line number are gone.

I will keep the script as the user named it in road_record, copied from options.script in configure_gcode_road. reset_gcode_road clears it along with everything else. A small advise_restart helper builds the note with format_text into a fixed buffer and sends it through show_note. When road.script equals where.path, the note reads "Resume with: millresume <script> <line>". When the line comes from a different file, it becomes "<script> <path>:<line>". Re-runs inside a recovery use line -1 and only a pseudo path, so I skip any line_number <= 0 and let the outer failing line give the advice. A stop request still returns false before recovery and gets no advice, which is right because nothing failed. Related changes pass `handle != nullptr` into emit_command_issued so observers such as the new run journal can tell real machine commands from dry ones. The motion call here needs that field too, with its reply length kept.

The test should pin down that the device-gone-for-good case ends its stderr with exactly "Resume with: millresume job.nc 3\n". That makes it the last word and checks the same-file form with the right line number. It is probably worth checking that show_note ends with a newline the way that suffix expects.